The test suite does not build or run cleanly on Windows. The envelope-format test shells out to perl, sh and other Linux tools that Windows lacks, and it passes a path object where a string is expected. On a Windows build that test should skip with a clear reason rather than fail or break the build, and its behaviour on Linux should stay the same.

This test checks that an envelope opens with the documented standard tools. It first skips if perl lacks Crypt::Twofish, then writes steps.sh and runs `cd <admin dir> && ENVELOPE=... PRIVATE_KEY=... sh -e steps.sh` through RunCommand. On Windows there is no sh, perl or openssl. A perl probe that merely fails would not be a fair skip reason. The test should skip up front using the shared QORVA_SKIP_WITHOUT_LINUX_TOOLS macro, which already carries a message naming the missing tools. On Linux that macro does nothing, so the test still runs there.

There is also a build issue. `Quote(admin.path())` hands a filesystem path to Quote, which takes a std::string. That conversion is implicit only where path's native string type is std::string, which is not true on Windows, where it is a wide string. Calling `.string()` fixes it. The same change is needed in the zip tests. The `Quote(work / ...)` calls probably rely on an overload that takes a path, which I should confirm. To test it, the Windows build must compile, and the test must report a skip rather than a failure.